The COM-name tests are split in two. One checks only the device-to-COM direction at the ends of each device range. The other checks the reverse direction at a few scattered names before testing aliases. So nothing confirms that every range end converts back to the same device. When one of the rejection cases fails, the output also does not say which device name failed. I want one compact test that checks each range end in both directions and labels every rejected device name. It should keep the existing COM100, LPT1 and alias checks, and be easy to extend when a range changes.

Today `PortNames.Convention` asserts `ComNameForDevice` at the boundaries: ttyS0/COM1, ttyS31/COM32, ttyUSB0/COM33, ttyACM0/COM65 and ttyACM34/COM99. It also has six names that must map to an empty string. Separately, `PortListingTest.ResolvesAliasFirstThenConvention` resolves COM1, COM34 and COM66 under "/dev", rejects COM100 and LPT1, and then registers an alias for COM34. The two directions are tested on different sample sets. A range boundary could convert one way and not round-trip, and neither test would notice.

I plan to fold both into a single fixture test built on a small table of device/COM pairs, the range ends plus ttyUSB1/COM34. For each pair it checks `ComNameForDevice(device)` and checks that `ResolveComName(com, "/dev")` yields "/dev/" plus the device. Writing it as a table, rather than adding more hand-written assertions, keeps forward and reverse tied to the same data. The rejected device names go into a loop that streams the device name into the failure message. COM66/ttyACM1 is no longer checked on its own, but ttyACM0 and ttyACM34 now resolve, which covers that range's ends. The test must live in the `PortListingTest` fixture because the alias part needs whatever setup it provides. Resolving under "/dev" probably works from the naming convention alone; I should confirm the fixture doesn't rely on real device nodes existing.

Order matters. The round-trip loop resolves COM34 to /dev/ttyUSB1, so it has to run before `RegisterPortAlias("COM34", "/dev/pts/9")`. The alias assertions that follow can then show that the alias takes precedence over the convention. The COM100 comment stays next to the empty-result cases, since that limit explains why ttyACM35 is rejected. Sibling test files are getting the same consolidation treatment, so I'll keep the style consistent with them.